The simulated FT817 stays silent after any command that does not return status, whereas the real radio replies with a single 00 byte to each command it carries out. Clients that wait for that acknowledgement hang or time out against the simulator. It should acknowledge like the hardware, and the FT847 should stay silent as before.

Today receiveByte hands a complete five-byte frame to execute(). Whatever comes back is sent out after the failure-mode handling (Short chops a byte, Garbage alters it). For set commands execute() returns nothing, so the FT817 model answers nothing. Only the status reads E7, F7 and BB produce bytes. The class comment states this too: set commands are not answered. That is right for the FT847 but not for the FT817, which acks with 00. I'll put the ack in receiveByte after execute() rather than inside each command handler. It only applies when the rig is not ft847(), when out is empty, and when the opcode is not one of 03, E7, F7 or BB. That way each handler stays unchanged.

The ack is added after the Silent, RejectAll and powered-off check returns early, so those modes stay mute. It comes before the Short and Garbage handling, so those modes act on the ack byte as well. Short would chop it to nothing. Opcode 03 is excluded along with the status reads, probably because it is a read that should never get a bare 00 in its place. The header comment needs rewording. Tests should pin down four things: the FT817 set command returns a single 00, the status reads are unchanged, opcode 03 gets no extra 00, and the FT847 stays silent.